The tablet list puts a raw last-seen timestamp in each entry, so every consumer has to work out for itself whether a tablet is still connected. The list should instead say directly whether each tablet is currently connected, judged against one fixed freshness window, so the answer is the same everywhere.

Right now ClassService::tablets() copies tablet->lastSeenMs straight into each TabletView, next to token, name, pupil and address. Anything that shows connection state then has to compare that timestamp against the current time itself. That spreads the staleness rule around and lets views disagree. The service already owns both the clock (now()) and the timestamps, so the decision belongs here. I will store a boolean: the tablet counts as connected when at - lastSeenMs <= kConnectedMs. I read now() once before the loop so every tablet is judged against the same instant and the list is internally consistent.

TabletView's field has to change from a millisecond value to a bool. Every place that reads that field probably needs a look. The existing name sort is untouched. A test should pin the boundary: connected at exactly kConnectedMs elapsed, disconnected one millisecond later. It should also cover a tablet that has just been seen.